The emulated drives and the host-side drive commands each keep their own list of SCSI/MMC and vendor operation codes: the emulator has one, the drive command code has another, and the transport layer computes CDB lengths separately again. These lists can drift apart without anyone noticing, so the emulator could end up answering a different byte than the host sends for the same command. I want one shared definition of the opcodes and the CDB length rule, used by both sides, with the emulated drives answering exactly as they do today.

Right now `KorvelDrive::Dispatch` switches on constants from the emulator's own opcode header. `AnsweredWhileRestarting` uses the same constants for Inquiry and Request Sense. The host side builds its CDBs from `drive/CommandOpcodes.h`, and the transport keeps its own `CdbLengthOf`. The two opcode lists describe the same protocol, but nothing ties them together, and the drive list does not even have Inquiry. That is the gap I want to close.

I'm moving the opcode list and the group-based length rule into a neutral location that the emulator, drive and transport code can all include. The other option the code suggests is having the emulator include the drive header, but then the emulated device would depend on the host command layer, which is the wrong direction. The shared header needs `kInquiry` added, and transport can re-export the moved `CdbLengthOf` through a using-declaration. In this file every `opcode::` becomes `formats::opcode::`. I write the qualification out in full because we sit inside `korvel::emulator`, and a bare `opcode` could still resolve to the old namespace while that header exists. `OtherMakerDevice` needs the same edit. Once nothing includes the emulator's opcode header, it can probably go. The local read-CD selector constants are not opcodes and stay where they are.

The main risk is a silent value mismatch. Before switching, I have to check that every emulator constant, especially `kWriteBuffer`, `kReadDriveMemory`, `kSetCdSpeed` and `kReadCd`, has the same byte value in the shared list. Otherwise a case label quietly moves. Tests should pin each dispatched opcode to its handler, and check that only Inquiry and Request Sense are answered while restarting. An unknown opcode should still give `kInvalidOpcode` sense. `CdbLengthOf` should keep its boundaries at 0x1F/0x20 and 0x5F/0x60.